On an installed copy of the program, each user's Login.ini lives in their own config folder. An administrator has no machine-wide way to give every user the server addresses. A user without their own Login.ini just reads empty values. Users should fall back to a Login.ini in the package's defaults folder until they have their own. Their first saved setting should keep what the machine's file provides. The machine's file must never be modified.

Right now ReadLoginIni and WriteLoginIni both go straight to loginIniPath(), which is appFolder plus Login.ini. A user who has never written anything gets the default value for every key, including SYSTEM/DBCONNIP. I'll add a machineLoginIniPath() under m_paths.defaultsFolder. Reads use the user's file if it exists and otherwise the machine's. I'm deliberately not merging the two key by key. Once the user has a file, it speaks for itself, so an administrator later changing the machine copy does not override a user who already has settings. If writes simply created a fresh user file, that first write would hide every machine value. So when the user's file is missing, WriteLoginIni first creates appFolder with makeFolders, then copies the machine file over with copyFileSafely, then sets the key.

There are a few edge cases. The copy is skipped when the two paths are the same string, since that would copy a file onto itself, and when no machine file exists. Any folder or copy failure is returned as a WriteResult, so reportWrite can surface it. A read alone must not create appFolder. The test should pin down several things. A read before any write returns the machine value and leaves appFolder absent. The first write produces the machine bytes followed by the new section, keeping the encoding as written. The machine file stays byte-identical. After the machine file changes, the user's copy still answers.